When a source file gets shorter after the scrambler has opened it but before the copy is finished, the scrambler should not leave a copy behind. Any bytes it never actually read must not end up in the output. The call should report failure, and no finished copy or stray temporary file should remain.

The scrambler opens the source with `open_input_file` and then writes into the directory through `scramble_into`. The size the copy uses is probably taken once, when the file is opened. If the file is truncated after that, reads hit end-of-file early. The copy loop might then treat that as the end, or fill the gap, and still rename the temporary to its final name. The unpacker has the same hazard: data cut away must never be written out as zeros. The scrambler needs a matching guarantee. A short read against the expected length has to count as a failure, and the temporary has to be cleaned up. I still need to check how the copy loop handles a zero-length read.

For the test, I open a 300000-byte patterned file and the directory first. Then I shrink the file to 1000 bytes with `std::filesystem::resize_file`. The assertions are that `scramble_into` returns false, that `_o_b.bmp` does not exist, and that no temporaries are left. This runs before the existing check that no temporaries remain.